A failed commit currently leaves the transaction stuck in COMMITTING, and it is unclear what a failed checkpoint leaves behind. Callers need a simple rule instead. A commit or checkpoint should fail only before anything becomes durable, with nothing written and the transaction exactly as it was, and OPEN in the commit case, so the application can fix things and retry or abort. Once the changes are durable, the call should return even if the cache cannot take an image. A reference that picked up a number during the failed attempt should still lead to its object.

Today executeAtomically runs execute() inside an oObjectManager::Commit unit and calls rewind(point) on any exception. rewind restores each unstored object's state and puts back the identifier it had before, was.oid. The header still promises that a failed commit leaves the transaction COMMITTING, so commit() probably needs to restore OPEN before it rethrows. The test for refused triggers should expect OPEN. A new test should pin down that a plain std::runtime_error from d_beforeNew also leaves the transaction OPEN, with the already-written Note back in NEW and record 0. Checkpoint has a second failure case: an object that cannot be made clean (3401). Nothing checks for that before unit.complete(), so I add checkCheckpointable() after execute() and before the commit point, used only when checkpointing.

The rewind creates a new problem. While execute() ran, an object was given a record number. A d_Ref taken at that moment, for instance inside a trigger, holds that number. After the rewind, d_Ref_Any::followable compares held.record with oid.record and refuses the reference. Matching on the number alone would be wrong, because the next execution may give that number to a different object. So I keep the (number, object) pairs that the rewind takes back in takenBack, sorted by number, and followable falls back to tookBack(oid, object), which needs both to match. rewind runs inside a catch and must not throw bad_alloc. For that reason executeAtomically reserves room for point.unstored.size() extra entries up front. I record a pair only when the given record differs from the restored one.

Past the commit point, handing images to the cache must not raise anything. I split forgetImage out of forgetImages so a single identifier can be dropped quietly, and the refresh after commit or checkpoint should skip an entry that has been taken away. The test removes the entry from the cache behind the transaction's back. It then checks that both checkpoint and commit raise nothing, that the entry stays absent from the cache, that a checkpointed note is CLEAN in an OPEN transaction, and that the new text is read back after reopening the database.